The session benchmark's login_ms is supposed to show how long a user waits from launching the host until the views refresh with known data. Today it only counts from the moment the host's own trace clock starts, so process launch, loading and early startup are left out and the figure looks better than what users see. It should count from the host's exec.

In BM_Session, login_ms is currently taken as the raw stamp of the "refresh views" line from the TraceFollower. That stamp is relative to the trace's own origin, which the host sets after it is already running. Everything before that (spawning the process, loading libraries, static initialisation, whatever the host does before its tracing starts) is invisible, so the counter understates login time. That contradicts the header comment, which I also want to reword from "start" to "exec" so the definition is unambiguous.

My plan is to read MonotonicMs() just before host.Start and rebase the stamp: the trace's clock start plus the line's stamp, minus that exec time. This only works if the trace origin is on the same monotonic clock as MonotonicMs() in the bench process. A system-wide monotonic clock is probably shared across processes, but I still need to check how TraceFollower gets its ClockStart and what clock the host uses. Taking the reading before Start, not after, makes sure the spawn itself is counted. The other counters stay untouched. A sanity check should confirm that login_ms is never smaller than the raw stamp and never negative. If it is, the two clocks do not match.